A refused backup's reason is shown to the user in the interface language, and that same text ends up in the audit trail. The audit trail should always be in English, whatever language the interface runs in, while the message box stays translated.

Today CUserAdmin::ReadBackup and its helpers (ReadCopies, Absent, ReadManifest) return a QString that is already translated through UserStore::tr and ReadingText::Of. A single translated string cannot serve both needs: the box wants the user's language and the audit trail wants English. The fix is for these functions to return a ToldText. It holds the untranslated source and the "CUserAdmin" context, with QT_TRANSLATE_NOOP marking each source for extraction. The shown form is produced only when the box needs it, and the audit line takes the English. Arguments such as file names are carried with Arg.

Every caller that compares the result to a QString or calls isEmpty() has to change. In this test the ReadBackup check becomes IsEmpty(). In other tests a comparison against the expected problem goes through Shown(). The OutputRefusal check also moves to IsEmpty(), so that path probably returns ToldText as well; that still needs a look. One test should run each audited route under a pseudo-language and assert that no audit line contains its marks.